The main window's two file dialogs, the open dialog used by both comparison-file pickers and the save dialog for the result file, are created with the window and kept for its whole life. While no picker is open, that means a folder may still be listed or watched for nothing. The dialogs should exist only while a picker is in use. The rest should stay as it is: each dialog still opens where it was last left for a field without a folder, its filters and options are unchanged, and its list uses plain icons and types.

Today the constructor builds OD1 and SD1 as children of the form with makeFileDialog and then sets their file modes and SD1's default suffix. pickFile takes one of them by reference. It trims the field text, presets the dialog from it, and then either runs the injected setup_.runDialog or exec's the dialog and takes the first selected file. Because the dialog objects persist, a bare name like "a.bin" leaves the dialog in whatever folder it was last in. That is the only reason the folder is remembered. If I make the dialogs per use, I have to keep that memory myself.

So I replace the two members with makeOD1 and makeSD1, each returning a unique_ptr built in a given folder and passing a shared PlainFileIcons member, fileIcons_. pickFile takes a bool save instead of a dialog. It chooses folderSD1_ or folderOD1_ and works out the start folder with dialogFolder from the trimmed name and that remembered folder. After the run it stores the dialog's directory().absolutePath() back, whether the pick was confirmed or cancelled. The unique_ptr then destroys the dialog. makeFileDialog probably needs the new folder and icon parameters, and dialogFolder needs a look to confirm how it handles a name with no folder. On the first use the remembered folder is empty, and the tests should expect the working folder. Tests should check that no QFileDialog child exists before or after a pick and exactly one exists during it, that it has plain icons, that it reopens where it was left, and that the other kind keeps its own folder. Tests that compared dialog pointers now compare object names.